The 8-bit and 12-bit JPEG decoders each carry their own copy of the same libjpeg error handling. Errors jump back out of the library, warnings about missing or wrong samples are counted so a patched-over stream is refused, and harmless warnings and library output are ignored. The two copies are already drifting, because only the 12-bit one explains itself. I want this policy defined once and shared, with both decoders behaving exactly as they do today.

Both decoders define an anonymous-namespace error_state that holds a jpeg_error_mgr, a std::jmp_buf and a corrupt counter. Both define on_error, which longjmps out, and on_message, which returns for levels of 0 and above and counts only JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Both also define an on_output that does nothing, and both wire these into cinfo by hand. The 8-bit comment gives no reasons beyond "as for the 12-bit library", so the rationale lives in one file only. I'll move the struct and handlers into io/ijg_errors.h as an ijg_errors type whose install(cinfo) does the jpeg_std_error call and hooks all three callbacks. The rationale comment goes there too, and csetjmp gets included from the new header, since each decoder still calls setjmp on err.jump and checks the counter itself.

The subtle part is that the two decoders compile against different libjpeg builds. The 8-bit one uses the system jpeglib.h and the 12-bit one uses the gdcm 12-bit headers, so jpeg_error_mgr, jpeg_decompress_struct and the JWRN codes may differ between the two files. The shared code therefore probably has to stay header-only and bind to whichever library headers were included first, perhaps as a template on the cinfo type. I still need to check whether the gdcm build renames its types. If it doesn't, one non-template inline install with two meanings would break the one-definition rule. The behaviour to keep is that err.jump and the counter are still reachable where each decoder reads them. Tests should pin down that a truncated or garbled stream is still refused by both decoders, that a hard error still returns false with out.bytes cleared, and that a stream with only harmless warnings still decodes.